Message boxes are raised with no owning window, so a window kept on top can hide them. A referral URL too long for the desktop opener is dropped without a word. Boxes should stay above the window that raised them, and an over-long message should be refused with a clear notice.

The test fakes in this header have to follow two interface changes. MessageBoxes::show now takes an optional owner widget, so FakeMessageBoxes::show needs the same signature, and each Shown record should keep the owner as well. That way tests can check which window a box was raised for. UrlLauncher gains a pure virtual fits(), so FakeLauncher must implement it or it will not compile. I give it a public longest limit that defaults to the qsizetype maximum, which means existing tests keep opening every URL. A test can set longest low to act as a desktop opener that drops long URLs. That needs the limits header.

The tests should pin down three things. First, when longest is shorter than the referral URL, SendReferral shows the "too long" Critical box with the passed owner. Second, nothing is opened in that case and strReferralURL keeps its earlier value. Third, a URL exactly at longest still opens, because the check is size less than or equal to longest. The other launcher fake elsewhere just answers true.